The radio-binding answer-order test also times the ten-second Change State wait that follows, so the test checks that wait a second time. Each behaviour should be pinned in one place so the suites stay lean and a timing change fails in only one test.

EveryOrderCompletesOnTheLastAnswerAndSendsOnce loops over every permutation of the answers and checks that exactly one send happens after the last answer. After the loop it also runs the clock nine seconds, checks the WTP is still in kStateConfig, runs one more second, checks kStateIdle, and checks that " IPC timer expired" is absent from the log. That tail is the change-state timeout, which the Configuration Status exchange tests under fsm/config_status are meant to own. The same cleanup is dropping duplicate scenarios elsewhere: the peer-sim two-halves test, the hostile-datagram test and the Discovery-to-Run scenario.

I'm removing the timing tail and leaving a short comment that points to where the ten-second wait is tested, so nobody adds it back. The permutation loop and its single-send check stay as they are. Before removing it I still need to confirm that the config_status tests check both the ten-second boundary and that the IPC wait was cancelled (no " IPC timer expired" line). If they don't, that assertion has to move there rather than be lost.